TSpelling::CorrectWordAtCaret has grown into one long function. It finds the typed word, applies the auto-replace list, runs the host's correction handlers and reselects the corrected word, all inline. That makes each step hard to read and change. Split it into named steps without changing how typing-time correction behaves.

Today CorrectWordAtCaret does everything inline. It collects the word before the caret, falling back to the previous element when that word is blank. It bails out on URLs or when the caret is at index 0. It remembers whether the run was flagged as an error. It then tries the auto-correct replacement list and restores the caret afterwards. Last, it calls OnAutoCorrectWord and OnCorrectWord, then selects the word, and sometimes the word end after it. Local lambdas (live, caretAtWord) and loose variables like wordElement and wordPosition tie all of this together.

I'll collect the found word's element, position, text and prior error state into one small struct, TTypedWord. Helpers then take it: FindTypedWord, ApplyAutoReplace, SelectCorrectedWord and CaretBehindWordEnd. The header needs a forward declaration of TREElement for the struct. For the liveness check I'll use Core().Live instead of the lambda, but I still need to look at how that differs from ElementIndex >= 0. Tests should pin down the same outcomes as before: auto-replace keeps the caret offset, a cleared error flag stays cleared, and the typed word end stays selected.